Opening a meter port always sets up one fixed line: the meter's own rate, data size, parity and stop bits. A caller cannot ask for anything else. That is fine for the meter we talk to today, but it blocks talking to devices or converters that use a different line. The caller should say which line a port is to use when it opens the port. A local serial port and an RFC 2217 converter should both be set up exactly to that line. Existing callers that want the meter's usual line should still get it.

Today `MeterLink::openPort` takes only the port, and `SerialPortBackend::open` takes the port and a `CancelFlag`. Neither has any way to be told a rate, data size, parity or stop size. So whatever line a port ends up with is probably decided inside each backend. The RFC 2217 backend sends the converter its line right after negotiating options, and that line is probably fixed there as well. The need is simple: the line has to become something the caller hands over, not something a backend knows.

I want the line to travel as one value alongside the port, from `openPort` down to every backend's `open`. It should be a small settings value holding the rate, data bits, a parity choice (none, odd, even, mark, space) and a stop-bit choice (one, one and a half, two), plus a named constant for the meter's usual line. Callers that only talk to the meter pass that constant and behave as before. I considered a setter on the link that changes the line after opening. I rejected it because the line matters at open time. A serial port is configured when its descriptor is set up, and an RFC 2217 converter is told the line as part of the opening exchange. A separate call would leave a window where the port holds the wrong line, or force a second round of negotiation.

Every open path has to change. That covers the serial backend, the RFC 2217 wrapper, the network, simulated and scripted backends, and anything that dispatches between them. All their call sites in the tests need the meter constant as well. Header reading appears to stop opening the port itself: a caller opens the port with a line first, then reads. I still need to look at how that open helper owns the port and what status it reports.

For the serial backend, the test should check what the kernel actually holds rather than what we asked for. A pseudo-terminal suits this well. I open a master with `posix_openpt(O_RDWR | O_NOCTTY)`, then `grantpt` and `unlockpt`, and take the slave's name from `ptsname`. I close the master through a `qScopeGuard` so a failed check doesn't leak it. Next I open the slave through `SerialPortBackend` with 9600, 8 data bits, no parity and two stop bits. Then I read the master's `termios` back with `tcgetattr`. A pseudo-terminal always reports 8 data bits and no parity, so only the rate and the stop bits tell me anything. The test therefore asserts that `cfgetospeed` gives `B9600` and that `CSTOPB` is set. I chose two stop bits on purpose, so that it differs from the usual one.

For RFC 2217, the test should pin down the exact bytes sent after the five option negotiations. The rate goes out under command 1 as four bytes, most significant first. Commands 2, 3 and 4 carry one code each for the data size, the parity and the stop size. Rows such as 115200 7E2, 300 5O1.5, 9600 6M1 and 1200 8S1 cover every parity except none, and every stop choice. Those rows need `LineSettings` declared as a metatype.

The remaining edge cases are the failures. A missing path, a folder, a port already held and a file without permission must still map to Missing, RefusesSettings, Busy and AccessDenied, with the same messages, whatever line is passed. I keep those tests and give them the meter's line, so that passing a line changes nothing about how failures are reported.